Several test fixtures each copy the same steps: make a temporary directory, change into it, then change back and delete it afterwards. They also each define their own file-reading helpers. This repeated setup drifts between copies and is easy to get wrong. The tests should share one scratch-directory helper and behave exactly as they do now.

KeptFilesTest's SetUp saves the current path. It makes a "kept-files-XXXXXX" directory with mkdtemp under the temp path and changes into it. TearDown closes cif_, changes back and calls remove_all. The cif scanner fixture and the layers InTempDir fixture have their own versions of the same steps. The e2e faults test has yet another temp Dir. I'll move the create-and-enter work into a shared ScratchDir in tests/common/scratch_dir.h and hold it as the member dir_. Its constructor runs before SetUp and its destructor runs after TearDown, so layout.cif is still written inside the scratch directory. The local read_file in this file is probably unused, so it can go.

One edge case: if the ASSERT on fopen fails, cif_ stays null, but TearDown still runs and would close it. I'll guard fclose with a null check. I still need to look at what ScratchDir does when mkdtemp fails, since an ASSERT can't live in a constructor. The existing WritesReplacesAndRefuses test should pass unchanged. It pins down that the tests still run inside a fresh directory.